When dedupe is started with standard input and standard output already closed, the files it opens take over descriptors 0 and 1. The input lands on 0 and "duplicates.euc" on 1, so the summary meant for standard output is written into "duplicates.euc" and the program exits with status 0. The run looks successful while the duplicates file is corrupted. Instead, dedupe should report "dedupe: standard output: Bad file descriptor", exit with status 1, and still leave "outfile.euc" and "duplicates.euc" with their correct contents.

Today the program trusts that descriptors 0, 1 and 2 belong to the caller. When 0 and 1 are closed at exec, each open() returns the lowest free number. The input file becomes descriptor 0 and the duplicates file becomes descriptor 1. Later writes to standard output then go into "duplicates.euc", and nothing reports an error. The fix in the program probably belongs at startup. Checking each write later cannot work, because by then descriptor 1 is valid and points at the wrong file. My plan is to check 0–2 at startup and keep any that are closed occupied, most likely by opening /dev/null in their place, before opening the data files. Then standard output must still fail when used, so the exact placeholder needs a look. The summary write has to fail with EBADF, or be reported the same way, so the message reads "standard output: Bad file descriptor" and the exit status is 1.

The test harness needs a way to start the child in this state. It already redirects stdout and stderr to capture files with dup2. After that I'll add a flag to Launch, stdin_and_stdout_closed, that closes STDIN_FILENO and STDOUT_FILENO. The close has to come after the dup2 calls, or the dup2 would reopen descriptor 1. Descriptor 2 stays open so the error text can be captured.

The test feeds "b", "a", "b" as CRLF lines. It should pin down four things. The status is 1. Stderr holds exactly the EBADF message. "outfile.euc" holds "a" and "b". "duplicates.euc" holds only "b", which proves the summary did not leak into it.